When a directory category is read into cockpit number lines, a name or number whose first characters the cleaning refuses loses the blanks that stand in for those characters. The line, and whatever a save later writes from it, therefore shifts the text left. The check for "longer than the column" also compares trimmed text, so it judges the wrong thing. The blanks the cleaning puts in front should stay, both in the line and in the save. Only the trailing padding should be ignored, and a "***" line should appear only when the column really cuts something off.

Today Read_Directory_Category cleans name and number with Cleaned_Text, which may put blanks in front for refused characters. To find out what a save keeps, it builds a Cockpit_Number_Line and reads it back with Read_Cockpit_Line. It then passes name.trimmed() and number.trimmed() to core::Report_Text_Kept along with kept.Name and kept.Number. The trimmed() call strips the leading blanks outright. The round trip through the line format probably drops them as well, so the line built with Cockpit_Line_Width::Full starts the text too early. The comment promises that a name keeps its first 14 characters and a number its first 18, but leading blanks never get the chance.

Rather than reparsing a formatted line, I compute what the save keeps straight from the column format. I look up the Column_Format in DIRECTORY_COLUMNS by the member pointer of the field, take the first Last - First + 1 characters, and drop only the trailing blanks. The original is stripped the same way, trailing blanks only, before it goes to Report_Text_Kept. That way padding from Store_Padded never counts as a cut, and leading blanks take part on both sides of the comparison. Reading widths from DIRECTORY_COLUMNS also keeps one source for the widths instead of a second one hidden in the line writer. The lookup assumes Name and Number both have an entry there, which I should confirm, because find_if returning end would be dereferenced. The header comment for Read_Directory_Category needs a sentence saying that the front blanks stay in the line and in its save.

There are a few edge cases. A text that is all blanks ends up empty. A text of exactly column width with leading blanks must not report. A text longer than the column reports once, with the kept part still carrying its leading blanks. A test should pin down several things. A name that starts with a refused character keeps the blank in the line and raises no "***" line. A name over 14 characters, or a number over 18, reports and is cut. Trailing padding alone never reports.